On a desktop whose locale uses a decimal comma, the scale in the title block shows as "  100,0" instead of "  100.0". The same text appears on screen, in print and in exports. The scale should read with a point in every locale, keep its right-aligned seven-character look, and keep its current rounding.

Today ScaleText formats UsableScale(scale) with snprintf "%7.1f". snprintf follows the C locale's decimal point, so a French numeric locale turns the point into a comma. The header comment promises one decimal right-aligned in 7 characters. The $ECH placeholder code also hardcodes 7 when it truncates and sets the text. I'll write the digits with std::to_chars in fixed format with one decimal, which ignores the locale. Then I left-pad with spaces up to a width. I'm naming that width kScaleWidth in the header so the placeholder caller can use the constant instead of a bare 7. I'll reword the comment to say the point is used whatever the locale and that wider numbers run longer.

The test should compare ScaleText against "%7.1f" output captured in the C locale first. The cases should include halves like 2.35, 99.95 and 0.05, and huge values like 3e9 and 1e30. Then it switches to fr_FR, and skips if that locale is missing. It should also check that 0, negative, NaN and infinity give "    1.0".